When someone types or pastes a character the unit field refuses, a modal "Error" box pops up. Every refused keystroke interrupts typing and needs a click to dismiss. The user should still be told why the input was refused, that a unit can't contain ";" or a line break and is limited in length, but without a blocking dialog.

At present the unit line edit has a UnitValidator, and its inputRejected signal calls showPlainMessage with a critical QMessageBox titled "Error". That message box is modal, so each refused key stops the user until it is closed. Holding a key or pasting repeatedly makes this worse. I keep the validator and the message text, including UnitValidator::maxLength. I only change where the message appears: a QToolTip placed just below the field, anchored by mapping the field's bottom-left corner, with ui->txtUnit as the owning widget so the tip belongs to it. A tooltip does not block input, and showing it again simply replaces the text. A status-bar message would also work, but it sits far from the field and is easy to miss. I leave a short comment explaining why there is no box, so nobody puts one back later.

The existing test in unitEntryRefusesWhatBreaksTheLog expects one shown box with the "Error" title. It has to check QToolTip::text() against the same sentence with QTRY_COMPARE, and check that no box was shown. It should still confirm that the field text and the calibration unit are left unchanged.